When nothing reaps orphaned processes, such as in a container with no init process, a program that Start_Program waits on can end and stay a zombie. The wait still treats it as running and sits out the whole limit. An ended but unreaped program should count as ended, so the wait returns promptly.

Today platform::processExists is documented as "true while the process pid exists". A zombie still exists in that sense, because its pid stays in the table until a parent reaps it. Where no init reaps orphans, a program we started and that has since ended never goes away, and any wait that polls processExists runs to its full limit. The fix is to narrow the meaning to "still running": a process that has ended but is not reaped should report false. I'm changing the header comment to say so, and the implementation in the platform source has to match. It probably has to look at the process state instead of just probing whether the pid is there. Reaping from our side isn't an option, because these programs are not necessarily our children.

The test should pin this down directly. I fork a child that calls _exit(0) and deliberately don't reap it, so it stays a zombie. I poll processExists on it, up to 500 times with a 10 ms sleep, and expect false. After that I waitpid to clean up. A second check is needed so the change doesn't overshoot: processExists(getpid()) must still be true for a live process. The test needs sys/wait.h, unistd.h and the platform header.